The usage comment at the top of the PSD dump test helper says the group tree is ordered top-most first, but it is ordered bottom-most first, which misleads test authors. The comment also does not warn that dumping pixels of large 16/32-bit ZIP-predicted documents is slow, or say how to read the structure without them.

The header comment documents how to use PelloraTest::dumpPsd. The note on dump.tree() claims top-most first, while dump.records() is described as bottom-most first. The tree order is probably the same as the records, so a test that indexes tree()[0] expecting the top group gets the wrong node. I'll correct that note to say bottom-most first. It's worth checking psd_dump.py's field listing to confirm the order it emits before relying on this.

The other gap is cost. psd-tools decodes ZIP with prediction in pure Python, which is especially slow at 16 and 32 bits. Test writers should keep documents small when they dump pixels, or pass withPixels = false to get only the structure. I'll name that parameter because callers use it directly. I should confirm that dumpPsd's signature has this parameter with exactly that name, so the comment matches the code. Since this is documentation only, no new test is needed.